The header for the web-link parsing code (splitting typed addresses into pieces, pulling links out of a fetched page) also declares the whole link-import command and its page collector. So anything that only wants to parse pages has to pull in the window's front interfaces and the fetch pipeline. The parsing should stand on its own, usable and testable without the window's command layer, and the import command should sit with the other window commands. What the import does for the user must not change: blank pieces are still skipped, and failed pages are still listed.

Right now links.h declares PageEntries, the piece splitting and PageFailure. It also declares LinkImportOptions, WebLinks, CollectWebLinks and ImportWebLinks. Because of those last four it includes host.h and pipeline.h, and links.cpp includes commands.h. CollectWebLinks drives a Pipeline, reports through Progress, waits with WaitForWorker, and skips blank address pieces with IsBlankPiece. IsBlankPiece lives in an anonymous namespace in links.cpp. The coupling is the whole problem: the parsing layer depends on the front and on the pipeline only because the command is declared next to it.

I will move the collector and the command out to the command layer. The new commands header already says link_import.cpp holds the link import, and it declares the import there. What stays behind is pure parsing, so links.h can drop host.h and pipeline.h. I could split links.h into two headers inside sources instead. But the collector needs Progress and the pipeline either way, so it belongs with the commands. The moved collector still has to skip blank pieces, so IsBlankPiece comes out of the anonymous namespace and gets a declaration in links.h. The anonymous namespace then starts after it, so the other helpers stay local. links.h must now include what it used to get through the removed headers: decode/decode.h and decode/encoding_label.h for TextForm and Encoding, and source_fault.h for PageFailure's SourceFault. links.cpp no longer needs <iterator>, since back_inserter left with the collector.

Edge cases in IsBlankPiece: the ideographic space has different bytes in GBK and in UTF-8, so it must be matched in the given `form`. An empty piece probably counts as blank. Tests should check IsBlankPiece in both forms, with mixed spaces and ideographic spaces and with one visible character. A links test should build without host.h. The existing CollectWebLinks and ImportWebLinks tests need their includes pointed at the new home, and I still need to check that every caller is updated.